The enchanting screen test file, along with the enchant dialog, effect-kind tables, service list dialog and worlds screen sources, does not follow the project's formatting style. Some lines run past the column limit, such as the AddEntry helper signature, and trailing comments are aligned unevenly. Elsewhere, short statements and case labels are laid out in ways the formatter would rewrite. Please bring these files into line with the formatter so that later edits produce clean, behaviour-only diffs and the code reads consistently. Nothing about behaviour or test coverage should change.

The test fixture's AddEntry helper is declared on one line, with defaults for the close command (CEnchantDialog::kOk) and the id. That line exceeds the column limit the formatter enforces. I want to wrap it after the close parameter and align the id parameter under the first one. In LooksAsDrawnWithAnEnchanter and IncompleteEntriesAreCancelled, the trailing comments on the AddEntry calls have hand-padded spacing that differs from what the formatter produces. The first group uses three spaces, and the second is aligned to a far column. I'll let the formatter settle them, which gives two spaces in the first group and a tighter shared column in the second.

The same reformatting pass applies to the neighbouring sources. Single-statement ifs fold onto one line. Short case bodies join their labels, as in CEnchantDialog::Enchant and CServiceListDialog::OnCommand. Stacked case labels in WorldRowsPerPage split one per line. Long calls such as FormatEffectText, ComputeEnchantTotals and the ShowMessage in CWorldsScreen::Enter wrap at the limit. kKindNames goes to one name per line, and the kSource1 and kSource3 tables reflow. I prefer running the formatter over hand-editing because it keeps the result reproducible. It also stops the next run from rewriting these lines again.

The main risk is an accidental semantic change. Table order and contents must not move, because indices into kKindNames and the kSource arrays matter. Every case must keep its return, and the default arguments must stay the same. The existing tests serve as the check. That includes the golden image comparison for the enchanting screen and the counts in IncompleteEntriesAreCancelled, and they should all still pass unchanged. No new test is needed.